The program has no way to find quiet passages in a recording and drop track markers at them, so splitting a side into tracks is done by hand. A silence-marking operation is wanted, with an adjustable level threshold and minimum gap length.

Today the registration function wires up restoration kernels such as averaging, median and MMSqerr, plus the effects kernels, but there is no kernel that scans for silence. The new MarkSilenceKernel lives in its own restoration header and source. It high-passes a mono mix, follows its envelope, and places a marker a quarter of the way back from the end of each quiet stretch longer than the set length. A kernel only runs once it is in the registry, so I include the new header and add a RegisterKernel line for kOpMarkSilence next to the other restoration kernels. That keeps dispatch in the one table rather than calling the kernel from some special path.

The kOpMarkSilence constant and the dialog or menu that passes the threshold (P(1)) and length (P(2)) still need a look to confirm they exist and match. A test should pin down that the op dispatches, that a quiet gap longer than the minimum produces one marker at the expected offset, and that a passage still quiet at the end of the range produces none.